Recordings open with no explanation of what they are or how to use them. Someone who finds one on disk can't tell that the simulator replays it and checks the "#>" lines, or that the game can play it back in the window. Every recording should start with a short comment header saying so.

Today the Recorder constructor only stores the sink and the state, so the first thing a recording gets is whatever the first message writes. The header is fixed text, so I'll keep it as a table of lines in the header file, next to kTicksPerDigest. The constructor then writes each line to the sink at once, before any message can begin. Both lines start with "#", so readers of recordings should probably treat them as comments, but that needs checking. A test should confirm that a fresh recording starts with exactly those header lines and that the existing recorder output still follows unchanged.

While I'm in here, I'll drop the three thin wrappers beginCommand, beginKey and beginTick. Instead I'll expose begin with a public Kind and a default value of 0. RecordedGame can then wrap each message in one small scoped helper that calls begin and endMessage, rather than repeating two guarded calls around each message. In LineWriter, std::to_chars replaces snprintf. It has no negative-count case to handle, and the code no longer needs cstdio.